Bodies run directly, and the caller's run_direct, reach the thread's handoff record through a global every time. That happens even though the entry already looked it up as `taken`. The handoff's failure flag, result-made flag and the state set up for a nested direct call should come from the record the entry found. They should not be fetched again at each use. This saves the repeated thread-local lookups on a hot path and keeps every step on the same record.

Today run_body already holds the thread's handoff as `taken`: it reads kept_left, string_reads and the direct flag from it. Yet to_java still writes `handoff.result_made` through the global, and the failure path sets `handoff.failed` the same way. On the caller's side, run_direct and unwind_if_direct_body_failed use the global too. BodyContext gets pieces (a kept_left pointer and the Entry's reads) but not the record itself. So a body that calls another body directly has no way to hand over the record its entry found.

I plan to pass the handoff explicitly. to_java will take it as a parameter. run_body will write `taken.failed`. BodyContext will store the whole record, deriving kept_left_ and reads_ from it, and offer handoff() that falls back to the global when the record is unset. run_direct and unwind_if_direct_body_failed will take it as well. AtLine's call sites will supply f_.handoff(). Entry::reads() then has no users and can go.

One detail: reads_ now comes from taken.string_reads, which run_body fills before building the frame, so it should not be null there. Tests should check that a nested direct call that fails still unwinds the caller. They should also check that a borrowed result still gets a fresh local reference, and that a made result is taken over without one.